Every tessaly subcommand repeats the same boilerplate. Each one prints its help text for --help or -h. Each one also rejects an unrecognised option with a usage message that names it. Because the copies are separate, the wording and exit codes can drift between commands. These behaviours should live in one shared place, so every command keeps answering --help and unknown options the same way it does today.

Right now each command (verify, archive listing, make-package, patch, probably the rest) has its own block for --help. The block writes kHelp to call.out and returns kExitOk. Each command then calls ArgumentScanner::positional with a string out-parameter. If that string comes back non-empty, it calls UsageError with "unknown option '…'". The copies are identical, which makes them easy to let diverge. I'll add a ShowHelp helper that prints the help and returns kExitOk. I'll also add an operands method on the scanner that fills the positional vector. On an unknown option, operands reports it through UsageError and returns false, and the caller returns kExitUsage.

I'm having operands return a bool rather than the exit code. That keeps the positional vector as the natural output, and the caller's one-line check reads cleanly. The message text and the usage line must stay byte-for-byte the same. Tests should check that --help and -h still print the help with exit 0, and that an unknown option still prints "tessaly: unknown option 'X'" followed by the usage line and exits with kExitUsage. The per-command operand-count checks stay after the new call.